Decoded event tables cannot be handed to Arrow-aware tools such as pyarrow, polars or DuckDB without copying each column out by hand. EventTable should take part in the Arrow PyCapsule interface through __arrow_c_schema__ and __arrow_c_stream__. Consumers could then ingest the columns directly, ideally without copying, and the data would move cleanly into the wider dataframe ecosystem.

The extension module today exposes bulk reading, whose columns come back as Buffer objects over memory the core decoded into, plus wd2_probe_extent, which lives in probe_extent.cpp and is registered in module_methods. Nothing there can produce Arrow C Data structures. So EventTable has nothing to return from __arrow_c_schema__ or __arrow_c_stream__. I'm following the probe_extent pattern: a separate arrow_stream.cpp with its header under tarnkit_module, and two METH_O entry points, arrow_schema(fields) and arrow_stream(fields). They return capsules named "arrow_schema" and "arrow_array_stream", the names the PyCapsule protocol requires. The header comment listing the module's functions also needs these two added. Building the structs in C++ rather than in Python keeps the release callbacks and struct lifetimes in native code, and avoids a dependency on pyarrow.

The Python side (EventTable's dunder methods) and the build files still need updating, probably in files I'll check. The exported arrays should keep the Buffer memory alive until the consumer calls release. Tests should round-trip a table through pyarrow and compare the values. They should also cover an empty table, check the capsule names, and confirm the data survives after the table object is dropped.